The grid residual (ring mean) filter is far slower than it should be on grids with blank nodes. A blank anywhere inside the ring's bounding rectangle, even one in the hollow middle that no sample ever reads, pushes a node off the fast weighted-sum path and onto per-sample evaluation. Finding those nodes also rescans whole columns for every blank. The fast path itself leaves vector width unused on newer processors. The filter should produce the same residuals and blank decisions, and spend slow-path work only on nodes whose samples actually touch a blank.

Today `MarkBlankWindows` decides, for each column `c`, which rows may use the precomputed stencil. For every stencil column offset `i` from `ilo` to `ihi`, it skips the neighbouring column when `column_blanks_` says it has no blanks. Otherwise it walks every row of that column, and for each blank it marks the rows whose window `jlo`…`jhi` reaches it. The window is the whole bounding rectangle of the ring. So a blank in the interior of the ring, far from any sample cell, still sends the node to the per-sample fallback. On top of that, a column with a single blank costs a full `nrows` scan for every `i`, for every `c`.

The fix that keeps correctness is to describe the window by its true footprint. In `BuildStencil` I already have the corners of each sample's cell. A sample's interpolation can only read nodes within one node of those corners, so I add a `reach` table to `RingStencil`. For each column offset it holds the sorted, merged runs of rows `(from, to)` covering `corner.j ± 1` for `corner.i - 1 … corner.i + 1`. I merge runs that overlap or touch so the inner loop stays short. I still need to check that `ilo`/`ihi` already take in that one-node margin around every corner, since the `reach` index assumes it.

The blank side changes from a per-node scan to runs as well. In the constructor I replace `column_blanks_` with `blank_runs_` (first row, last row) and `run_start_` offsets into it, built in one pass over the grid. `MarkBlankWindows` then pairs each blank run `[first_blank, last_blank]` with each reach run `[from, to]`. Row `r` is affected exactly when `r + from <= last_blank` and `r + to >= first_blank`, giving `low = first_blank - to` and `high = last_blank - from`, clamped to the grid. The difference array no longer counts blank nodes, only overlapping pairs. Its running sum is nonzero exactly when the window touches a blank, and the comment must say that, since the caller presumably only tests for zero. I should confirm that.

The fast path gets two cheap gains. `SumWindows` goes from four weights per pass to eight, which halves how often the sums are loaded and stored. I add an `arch=x86-64-v4` clone and `omp simd` hints, and rebase `column` and `sums` to `first` so the loops run from zero over `rows`. That makes the `__restrict` promise hold cleanly. Widening the kernel is more direct than relying on the compiler to unroll the old four-wide loop.

For nodes that do fall back, a blank stretch of the ring is contiguous in sample order, so a sequential walk may read most of the ring before passing `allowed_missing`. Visiting every `kStride`-th sample first (8) hits such a stretch early. The final counts of `missing` and `usable` are the same as before, so blank-or-not decisions do not change. Only the summation order changes, which can move the mean by rounding.

Tests should compare against a brute-force per-sample evaluation on grids with blanks in several places. They should cover the ring interior, blanks right on a sample's cell corners, blanks just outside the one-node margin, runs crossing the top and bottom edges, and whole blank columns. They should check that blank decisions match exactly and values match within a small tolerance. A case with a blank only inside the ring should confirm the node now comes from the fast path with the same value. The stencil tail should be exercised with weight counts that are not multiples of eight.